Every GL-backed test fixture in the project brings up the headless renderer by hand. Each one clears EngineConfig, initialises the platform under its own name, initialises the GL device and the renderer, and then tears all of it down in reverse. Each fixture also keeps its own pixel-readback helper. The scene-view render tests are one of these copies. I want them to use the same shared headless-renderer setup and readback as the other renderer tests. Then start-up and shutdown behave the same everywhere and there is one place to fix.

Right now SceneViewRenderTest derives from plain ::testing::Test. Its SetUp clears EngineConfig, calls platform::Init with "talvo-scene-view-tests", and initialises GLDevice and the renderer with a null backend, asserting on each step. TearDown shuts the renderer down if it is initialised, then GLDevice, then the platform. The class holds its own render::Renderer reference. Its capture helper reads the whole context into a vector of RGBA by hand. There is also a static At helper for indexing pixels. The renderer and text-model fixtures carry near-identical copies, and those are moving to a common base in render/core/testing/HeadlessRenderer.h; the image fixture's copy is moving to test::RendererWithJobsTest in render/tests/RendererJobsFixture.h.

I'll derive from render::test::HeadlessRendererTest and call its SetUp first. Since ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() before creating renderScene and building the scene. Otherwise a failed init would carry on into CreateScene. TearDown still resets the view, destroys the scene and every context the test made, and only then hands off to the base TearDown. The renderer has to stay alive while its resources are released.

The `renderer` member goes away, and so do the readback code and At. From here on they come from the base class, which I'm inferring from how the sibling fixtures use Read and renderer. I still need to check that At or an equivalent helper is available from the base or the test namespace. Any remaining use of At in this file has to resolve, or the build breaks. No test behaviour should change. The existing pixel assertions must still pass against the shared readback, and that is the check that the consolidation kept the same frame loop and read path.